When a treatment is recorded on one PC of the lab and its curve is open in the diagram on another PC sharing the same database, the curve stays frozen at whatever was stored when it was opened. Users watching a running treatment from elsewhere need the curve to keep growing as new samples arrive. Curves that this program records itself should keep updating as they do now.

Today AddServiceCurve loads all stored samples once through the cursor-style SelectSamples/FirstSample/NextSample loop. It resolves each sample's step function with a per-step cache and leaves out samples whose step record is missing. After that, the only new points come from AddLiveSample, which is fed by this process's own recording. Nothing ties the diagram to the data module's RecordsChanged notification, so samples written by another PC never reach an open curve. To fix this I need to remember, per curve (treatment ID and kind), the key of the last stored sample it shows. The data module gets SamplesAfter, which returns rows ordered by the store's insertion key. The initial load and each follow-up then share a single appendSamples helper instead of two copies of the step-function loop.

When "samples" is reported changed, FollowOtherRecorders appends rows after that key. It should only do so for treatments registered as running by someone other than this process, which runningTreatments gets from RecordedByThisProcess. Otherwise our own live points would be duplicated, and the LiveAdded flag records that case. Following is decided only when the store is shared. Edge cases to pin down in tests: a curve with no samples keeps key 0, samples of a missing step stay excluded, and a recorder that ends stops being followed. A follow-up must append only new rows, never duplicates.